The module simulator always behaves as if it were looking at its white reference. With the lamp on, every pattern gets the full synthetic light, so a scan never shows the absorption of an actual sample. That makes it hard to exercise absorbance work, exports and plots without real hardware. I want to describe a sample to the simulator through the environment variable QUILLONLIB_SIMULATOR_SAMPLE, as absorption bands written "CENTRE_NM,WIDTH_NM,DEPTH" and separated by ';'. Scans should then show those bands. A malformed entry should be ignored, and with the variable unset the simulator should behave exactly as it does today.

Right now syntheticScanProducer sets `light` to 1.0 when `context.lampOn` and to kStrayLight otherwise. It multiplies that by expectedPatternCounts for each pattern band, so nothing reduces the light except the lamp switch. syntheticSpectrum already models absorption: it multiplies lamp and detector shapes by a transmission product over kBands, with each band being one minus a Gaussian of depth `depth` and width `widthNm`. A sample is the same kind of product over different bands. So the natural fix is to pull that product out into a helper. The helper takes a begin/end pointer range, so the constexpr kBands array and a runtime vector can both go through it, and syntheticSpectrum keeps its current result.

I could add a sample field to SyntheticOptions, but then every caller that builds options would need to carry it, and probably the CLI too. An environment variable lets anyone point an existing simulator at a sample without touching the API. I will parse it once into a function-local static vector, so the cost is paid on first use and not on every scan. That also means a change to the variable after the first scan has no effect, and tests must set it before any scan runs. Inside the producer I take the vector once per call and compute `light` per pattern band at `band.wavelengthNm`. When the lamp is off the value stays kStrayLight, because a sample does not change stray light.

Parsing splits on ';' and reads each entry with sscanf using "%lf,%lf,%lf %c". The call must return exactly 3, so trailing junk after the third number rejects the entry, while trailing whitespace is tolerated. I also require `widthNm > 0` so the Gaussian never divides by zero or flips sign, and `depth` between 0 and 1 so each factor stays between zero and one. Any entry that fails is skipped silently, as the task asks. When the variable is unset or empty, the vector is empty and the product is 1.0, which matches today's behaviour exactly.

The tests should pin down four things. Without the variable, counts equal the current ones. With one band, a pattern at the band centre is scaled by one minus the depth, and a pattern far away is barely affected. Malformed entries are dropped, for example a missing field, extra text, zero width, or depth above 1, while valid entries alongside them still apply. With the lamp off, counts ignore the sample.